The CAN driver sources and the code around them do not follow one layout. Some constructors put every initializer on one line and others break them up. Some empty function bodies take three lines and others take one. Long conditions break before the operator in some places and after it in others. Struct braces also sit in different places. Because of this, reviews get cluttered with whitespace noise, and real changes are hard to see. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later diffs show only real edits.

Right now this driver file mixes several layouts. `RSource` and `TCANDriver_deprecated::REntries` open their brace on the declaration line. `TRO_deprecated` packs its base and member initializers onto the signature line, and the `TCANDriver_deprecated` constructor chains `QObject(nullptr), m_timer(...), m_entries(...)` on one continuation line. `devstart` has an empty body spread over three lines. The long `&&` chain in `isChannelInUse` and the bus-load sum in `takeStatus` break with the operator at the start of the next line. The other drivers, the receive objects, the dialogs and the tests do each of these in their own way. Nothing is wrong at runtime. The cost is that every edit invites incidental reflowing.

I want one rule set applied everywhere in one sweep. A type brace goes on its own line. Initializer lists get one entry per line with a leading comma. Empty bodies collapse to `{}`, except after a constructor initializer list. Continuation lines put binary operators at the end of the line. Elsewhere in the tree the same sweep puts short `case` labels and their `return` on one line, sorts includes alphabetically, and rejoins calls that fit within a wider column limit. I'd rather do all of this in one commit-sized pass than fix files as I touch them. Piecemeal fixes would keep style churn mixed into functional reviews indefinitely. Doing it in a tool-driven way, probably with a formatter config checked in, also keeps the result reproducible.

The main risk is an accidental semantic edit while moving operators. In `isChannelInUse` the four conditions and their short-circuit order have to stay exactly the same. In `takeStatus` the terms of `bits` must keep their grouping: the stuffed standard-frame part, then the `l * kInterframeBits` term, then the stuffed extended-frame part, then `m * kInterframeBits`. Only the line break moves. Initializer order in the constructors must also stay as it is, since members are initialised in declaration order anyway. Reordering the includes is only harmless if the headers are self-contained, so that still needs a build to confirm.

No new test applies, because behaviour should not change. The existing unit tests, including the refused-transmit warning text and the frame-order check, should pass unchanged, and the whole project must still compile. It is also worth confirming that running the formatter a second time produces no further edits, so the style stays stable.